After the external editor closes, the program rereads its settings and the database, but some of what it derived from the old file survives. If the edited file gives our user a different uid and hands the old uid to someone else, we keep acting as the wrong person. If the file has lost smart learning, a stale smart-learning set lingers. Everything derived from the database should be worked out again from the file the editor left.

Today `KlvApp::OpenDatabase` opens the file from `settings->databasePath`, records `memoryRates`, and only clears `smartLearningSetId` to -1 when the memory-rate table is missing. It never restores that set when the table is present again, and nothing there works out `currentUserId` again. So a reload after the editor, or the dialog's reload command 1025, carries values over from the previous file. I would gather the open-and-derive steps into one place that start-up, the editor path and the reload all share, rather than patch each caller. That shared step looks up the user id again, probably by the login name, and the smart-learning set again, via `FindProblemSetByPath` on "SmartLearning/1", only when `memoryRates` is present. It also keeps the warning deferred so it is told once. Start-up also needs care: without smart learning the first start must not add the current set to a list that does not exist, and the warning box should appear only after the splash is gone.

The editor test should rewrite the edited file so the settings' user is now uid 51 and their old uid belongs to "someone". It should drop the memory-rate table in favour of an index of that name, then check that after the editor `currentUserId` is 51, `smartLearningSetId` is -1, and the missing-rates box appears.